The program offers three fixed settings of a four-flag mode record, but the code has no way to build them. The settings wanted are 1,0,0,1, then 0,1,0,0, then 0,0,1,0. Each one should set all four flags on a caller's record and return that same record. Passing no record should be tolerated. Nothing in the game uses these settings yet, but they should exist and be tested.

Today this file ends with sc_Debug::lGetSize, which locks m_mutex and returns m_lTaken. There is nothing for mode flags yet. I'm adding an ss_ModeFlags struct to the header next to g_pDebug: four int32_t flags, zero-initialised. The header also declares the three setters, and a comment notes that the game doesn't use them. Each setter takes a pointer and returns it. The three bodies differ only in their four values, so I'm putting the shared work in one helper in an anonymous namespace. The helper assigns the whole record at once, so no stale flag from the old record can survive. If the pointer is null, it writes nothing and returns null.

A test should start from a record filled with 7s so that every overwrite shows. It should check, for each setter, that it returns the same address and leaves exactly its four values. It should also check that passing nullptr returns nullptr. The test file needs <algorithm> and <array> for that.